The engine has no sound. Start-up never opens an audio device, sound files in the resource cache are never loaded, shutdown never closes an audio device, and there is no Speaker element that scenes can use. The "SoundVolume" setting in the options file has no effect either. The game should open an audio device at start-up and close it at shutdown. Sound resources should load through the same cache as other media. Speaker elements should be usable in scenes, and the saved sound volume should apply to effects. A machine with no audio device should still run the game, only without sound.

At present the start-up sequence is a numbered list of steps, and several steps are only comments. Step 9 says the audio device starts there, and step 16 says options such as sound volume get applied. Neither does anything. StartResourcesAndRenderer switches on the resource cache at step 4. Shutdown tears down text styles, then Resources, then the render context. Audio is absent from all of it, and the class registry lists Speaker only in a comment.

I want to fill these slots where the comments already put them, not add a separate audio bootstrap. The audio resource loaders install right after StartResourcesAndRenderer, so the cache can resolve sound files before anything loads a scene. Audio::Startup goes at step 9, before ResetScreenCamera. If it fails I only log "No audio device: the game runs without sound" and continue, because a missing device should not stop start-up. That means the rest of the audio layer probably has to accept being called with no device; I still need to check that. At step 16, after game.ReloadPlayerState, a small helper reads the "SoundVolume" property from options and passes FirstFloat to Audio::SetSoundVolume. If options is null or the property is missing, the helper leaves the volume alone. Music volume and brightness stay comments for now. At shutdown, Audio::Shutdown runs after Resources::Shutdown, so cached sounds are freed before the device closes. Separately, Speaker registers in the Effects group at its place in the order.

A test should check three things. Start-up completes and the log line appears when Audio::Startup fails. A SoundVolume value in the options reaches Audio::SetSoundVolume. Shutdown is clean after a silent start-up, which depends on Audio::Shutdown tolerating a device that never opened.